Skipping through an index in shared mode is slow: every step of a walk rereads the file's change counter, and that read is most of a step's cost. Repeated skips should run from the cache for a short while. A skip that reaches an end must still see entries that other handles added.

Today IndexTag::skip wraps the whole walk in m_file->read. In shared mode, beginRead reads the change counter on each outermost call, and a caller who moves record by record pays for that every time. The file class is getting a readStep entry point that trusts a counter read less than stepTrustMs earlier. So I run the walk through readStep instead of read. The cost is that the walk may see a slightly stale cache. That matters mostly when it runs off an end, because another handle may have appended keys beyond what the cache holds.

So when the walk lands with *recno zero and the file is not exclusive, I note generation() and redo the check under a plain read, which reads the counter. I run the walk again only if the generation changed. If I always re-walked, a damaged chain that really ends would be walked twice for nothing. The end found in pages that are still current is kept.

Tests should check three things. First, a skip past the end by one handle finds a key that another handle added within the trust window. Second, exclusive mode never does the second pass. Third, with an unchanged file the end result equals a single walk.